The first-pass benchmarks repeat the same timing scaffolding in two places. Both BM_FirstPass and BM_FirstPassRecords build a fresh VoxelFilter per iteration, destroy the previous filter with timing paused, run the pass, and report memory and survivor statistics afterwards. Only the work inside the pass differs. This duplication makes it easy for the two benchmarks to drift, for example in how teardown is excluded from timing or how results are reported. I want the shared measurement protocol written once, so both benchmarks are measured identically and future first-pass variants can reuse it. The numbers they report must not change.

Today each first-pass benchmark has its own loop. It holds a unique_ptr to a VoxelFilter<Payload>, pauses timing to reset it, resumes, constructs a new filter with resolution 1.0, 1.0 and the data set's header, and then does its work. BM_FirstPass calls firstPass with a LASpoint it prepared earlier. BM_FirstPassRecords calls markSurvivors, walks the packed records in CHUNK-sized slices through visitRecords with the precomputed layout, and keeps numOfSurvivingPoints alive with DoNotOptimize. Both then call report on the last filter. The only real difference is the body that runs after construction.

I'll lift the loop into a function template, timeFirstPass, with parameters Payload and a callable Pass. It takes the state and the DataSet, which it needs for the header, and calls pass(*filter) each iteration. A lambda that captures by reference keeps the per-benchmark setup where it is now, outside timing: the LASpoint init, the record buffer fill and the layout lookup. I prefer this to a virtual hook or a macro. The callable is inlined, so there is no indirection inside the measured region, and timing should stay comparable to the current loops. The lambda gets a reference to the filter rather than the unique_ptr, which keeps ownership and teardown inside the helper. The DoNotOptimize call stays in the records lambda so that benchmark behaves as before. BM_FirstPass still has no such call, and I leave it that way.

One edge case: report dereferences the filter after the loop, so at least one iteration must run. That is the same assumption the current code makes, and the framework normally guarantees it. Nothing outside this file should need changes, though the other benchmark templates below probably deserve a look in case they share the pattern. To check the change, run both benchmarks before and after with the same ranges. The reported counters should match exactly, and the timings should be within noise.